When a user asks the study organizer to delete a study, the confirmation only says "the selected study", so they cannot be sure which study they are about to lose. Deletion is final, so the question should name the study by its number, patient and date. Also, when saving a study to an archive fails, the error should be given entirely in the interface's language, covering what failed, which file and why. Today the message should not fall back to text in another language.

ActionDeleteExecute currently passes a fixed text to confirmDeletion that says "asociados al estudio seleccionado". Nothing in it identifies the row. The selected row is already at hand, so I give StudyListRow a label() that renders "N° 5 (Ana García, 14/12/2026 10:30)". The translatable message carries a "%s" that I fill with that label. Translators then keep one string per language instead of a sentence pieced together from fragments. The date inside the label comes from the short date form, which other work moves to four-digit years.

The test should pin the new wording without hard-coding a timestamp. I match on "asociados al estudio N° <id> (Ana García/López, ", stopping right after the patient name. The slash in that name checks that the label quotes the name exactly as the list shows it. I check only the Question prompt, which is the second one. The first prompt, the refusal for an open study, stays as it is.

For the archive failure, I run the organizer with Portuguese configured. I point the save dialog at a zip inside a folder that does not exist and press btArchiveSave. Two prompts appear, and the second must read, in full, "Erro ao salvar o estudo em arquivo: Não foi possível criar o arquivo zip (arquivo "…"): o arquivo ou a pasta não existe". That text covers the outer context, the quoted path and the system reason. The reason is probably the part most likely to slip through untranslated, since it comes from the file layer and not from our catalog. So the catalogs and the code that builds the message still need a look so each piece goes through translation. An exact-equality assertion is the right strength, because any piece left in another language breaks it.